When a variable's name is edited in the variable properties and the pool refuses the new name, the field silently reverts to the old name and gives no reason. The user should be told why the name was refused, the same way the script parameter boxes explain refusals.

Today WspVariableProperties::ReName runs on editingFinished and asks mPool->Rename(mName, name). On success it selects the new name. On failure it only calls Update(), which puts the old name back into mNameEdit. The user's text disappears and nothing explains why. The parameter combo boxes in the script operation widget are getting the same treatment: their per-box refusal state, focus handling and validator give way to a shared KelNameEntry helper. That helper takes the widget, its line edit, and a callback that restores what the widget shows.

I'll build a KelNameEntry on mNameEdit, once, in the constructor, with a callback that calls Update(). In ReName's failure branch I'll call mNameEntry->Refuse(name) instead of Update(). That way the helper can show the reason and restore the field through the callback. The header needs a forward declaration and the member. The failure paths probably include a keyword, an invalid name and a taken name. A test should check that a refused rename leaves the pool unchanged, restores the old name in the field and reports a reason, and that a valid rename still selects the new name.